When vellinor-cli cannot probe a file, the CSV row, the stderr diagnostic and the record's problem say only "the probe tool could not read it". The probe tool reports why it failed (for example "Invalid data found when processing input"), but that reason is lost. Users should see the tool's own words after that phrase so they can tell a corrupt file from some other failure.

Right now the CLI turns an unreadable file into the fixed text "the probe tool could not read it" in every output: the CSV problem column, the diagnostic printed between progress redraws, and the record's "problem" field. The probe tool's JSON document can hold an "error" object whose "string" gives the reason, but the file probe drops it. I want FileProbe to keep that string in a field of its own, toolError, beside toolProblem. It is only an explanation: the record still counts as a file with errors, and no other field changes. Folding it into toolProblem is the wrong fit, because toolProblem describes a bad run (timeout, failed start), and that run reads as empty output.

The CLI then appends ": " and the tool's words when toolError is not empty. If it is empty, it keeps the plain phrase. CSV quoting probably needs a check, since tool messages could contain commas. The stream tests should pin the exact combined text in the CSV row and in the stderr diagnostics, and the record test should pin it in "problem".